The device list only refreshes when the user presses Search, and each search empties it. While I watch a network, I can't tell when a camera or NVR stops answering. I want an opt-in "Keep searching" mode that re-searches periodically without clearing the list. It should show which devices have gone quiet and since when, and keep my selected row selected.

Today the dialog has no way to keep looking for devices. A search empties the rows and starts a cycle. The engine now offers SetKeepSearching(on, intervalMs), which runs repeated rounds that keep the list and signal roundEnded, so the dialog mostly needs a switch for it. I am adding a "Keep searching" checkbox, off at start so nothing changes for users who never tick it. It goes at the top right of the first row, on the same row as the camera/NVR boxes, and it follows them in the tab order. Its toggled signal calls m_engine->SetKeepSearching with m_nKeepSearchingMs.

The interval defaults to 15 s. I am storing it in the dialog rather than hard-coding it, so a test can shorten it through SetKeepSearchingIntervalMs. The new value takes effect the next time the box is switched on, because it is only read on toggle.

The test should start two lab devices, tick the box, and select row 0. Then it drops one device and expects that device's row to read "Not answering since …" with a foreground colour, and the status line to end ", 1 not answering". The row count and the selection should stay the same. When the device returns, the row should go back to normal.